The town's shop does not sell from the item content a career was given. It resolves stock through a fixed global lookup. The automated policies also assume fixed stock positions: healing is bought at button 0, MP tea and elixir at buttons 3 and 4, and a tea price of 3 is hard-coded. With different content, they buy the wrong things or miscount. The shop should sell what the career's content says, and the policies should work out what to buy from that stock.

At the moment, Town::buy and Town::buyAndUse look up the item with the free function shopItem(stock, button). That function knows nothing about the career's content. The policy code has the same problem. It has its own stockOf helper, reads items through shopItem, and hard-codes positions like {Healing, 0}, the elixir and tea buttons, and a teaPerMp of 3.

My plan is to give Town a reference to an ItemDatabase. It defaults to itemDatabase() so existing callers still compile. I'll add Town::stockItem(place) to index SHOP_STOCK through that database, and move stockOf into Town as a static so the policies walk the stock through the town. A button outside 0..kShopButtons should yield items_.entry(0), the empty item, and never index out of range.

I'll then update healFully to pick the cheapest healing item, with ties going to the first, and to stop when there is none. I'll update the caster's MP restore to find its weakest and strongest pure-MP medicine by what each restores. The stored reference means the database has to outlive the Town.

Tests should check that a Town built with custom content sells that content. They should check that an out-of-range button gives the empty item, and that healFully and the MP policy pick by price and restoration, not by position.